When the server is stopping (for example after Ctrl+C), it still answers calls, but it refuses to list its objects. Pressing F5 in the navigator then empties every folder, as if the server held nothing. Opening a folder does the same to that folder. Only a server that cannot be reached at all leaves the tree alone today.

A refresh or fill that the server refuses should leave what was last shown in place. F5 should also tell the user why nothing changed. A folder whose class truly has no objects should still show as empty.

Today FillFolder asks the server for the folder's class through GetObjectsByClass. It returns early only when GetLinkFailure reports a lost link. For any other nonzero result it builds an empty list and hands that on, so the folder is emptied. That covers both an honest "nothing of this class" and a refusal from a server that is stopping. BuildTree calls FillFolder for each folder. Refresh calls DeleteAll first and BuildTree after, so by the time any refusal comes back, the tree is already gone. Nothing can be kept, and no message is given.

The root cause is that the result of the class call is not classified. I need three outcomes: success, "none", and everything else. kStatusNotFound means the class has no objects and should count as an empty list. Zero means read the index. Any other status is a refusal or a failure to reach the server. I'll move the call and the index walk into one helper, ListFolder. It returns 0 for success or none and the status otherwise, and still leaves out step types 2 and 4. The separate GetLinkFailure check in FillFolder then goes away. A lost link probably surfaces as a nonzero code from the call itself, but I should confirm that GetObjectsByClass reports it that way, not only through GetLinkFailure.

For Refresh, the key point is ordering. Every folder has to be read before anything is deleted. Otherwise a refusal on the third folder would leave the first two rebuilt and the rest gone. So Refresh fills an array of lists, one per folder. On the first nonzero status it calls SayListNotRead and returns, before it records the selection or calls DeleteAll. To reuse those lists, I split the drawing half of BuildTree into BuildFrom, which inserts the root and the folders and fills each one with ShowItems. BuildTree itself reads the lists and then calls BuildFrom. I considered keeping FillFolder inside the rebuild and checking its result. But by then the tree is already deleted, so there would be nothing left to keep.

Edge cases. On the first build there is nothing shown to keep, so BuildTree ignores failures, and a refused folder simply starts empty. With no gServerConnection, ListFolder returns 0 with an empty list, which matches the old behaviour of an empty folder. FillFolder, reached by opening a folder, keeps its items silently on a refusal rather than popping a box on every expand. The header's guarantee says such a folder is empty, and I'll reword it to match. SayListNotRead picks the lost-link text when GetLinkFailure is set and the refused text otherwise, so one call covers both.

Elsewhere, the list call has to stop treating a nonzero status as "none". Otherwise the Batch Controller cannot tell a refusal from an empty reply. The Batch Controller's own refresh needs the same read-first-then-replace treatment for its rows, including the per-batch statuses. The header comment and the declarations of the two new members need updating as well.

A test should store one batch and build the tree and the controller so that they show it. It should then send Ctrl+C and wait until a call reports kStatusStopping, then refresh by F5 and by the controller's refresh. The Batch folder and the controller's rows should both still show the batch. For F5, a message should be asked starting "The server on … did not list its objects", followed by the stopping text. The stop is timing-dependent: if the server finishes stopping before the refresh, the attempt should be retried instead of failing.